A text channel in a profile cannot say which text is fine, so a PLC text that reads "Fault" instead of "Running" never raises an alarm. A text channel should accept an expected text and go critical, naming both texts, whenever the read text differs, including umlauts in profiles saved as ANSI.

Today judgeValue sends every value through passedLimit, giving it value.text, value.number and the channel's limits. That suits numbers and BOOLs, but a text has no useful number, and there is no way to say which text is expected. The profile parser is being widened elsewhere so that "ok=" is allowed on a text as well as a BOOL. Here I need a text branch ahead of the limit checks. If channel.okText is empty, a text channel gets an empty verdict. Otherwise the value is critical unless it matches okText exactly, and the message reads "name: value, ok is expected".

The value is already UTF-8, but the profile may be saved as ANSI. A plain byte comparison would then flag "Störung" against itself. So I pass okText through utf8Text from base/xml_text.h before comparing. I still need to check that utf8Text leaves text that is already valid UTF-8 unchanged. The comparison is case-sensitive and has no trimming. Tests should cover a matching text, a mismatch with its exact message, an ANSI-saved umlaut that matches, and a text channel without "ok=", which gets no verdict.